Rolling max/min over complete input and the seeded smoothers (Wilder and exponential steps after an SMA seed) are slower than they should be on long series. The NaN check that picks the fast path runs element by element. The extreme routine fills the whole output with NaN and then overwrites it. Each step of the smoothers is driven through a per-row generator. Please make these batch paths faster on long inputs. The results must stay exactly the same, and the row-by-row resume must still agree with the batch output at every row.

Today `any_nan` on a contiguous view ORs `std::isnan(p[i])` into a bool with no early exit. That is branch-free, but it probably does not vectorize. `rolling_max` and `rolling_min` allocate a full `nan_series`, run `any_nan`, and then call `block_extreme`, which writes every row from n - 1 on over that NaN fill. That costs a second trip to memory per value. Inside `block_extreme` each block runs one forward prefix chain and one backward suffix chain, keeping the previous block's suffixes in an n-slot buffer. `sma_seeded` builds its output with `series_from` and a mutable lambda that carries `prev` between calls.

For `any_nan` I'll keep it reduction-shaped, but have each lane produce an integer: -1 where `p[i] != p[i]`, else 0. The OR of those integers vectorizes cleanly. The strided branch keeps its early exit as before. I also want this marked `KADMO_HOT` so it gets the fma clone.

For the extremes I'll scan two adjacent blocks of n together, giving four independent compare chains instead of two. That way the loop runs at compare throughput rather than latency. The pick becomes `a > b ? a : b` (or `<`), which is fine because this path only runs on NaN-free input. Instead of pre-filling, I'll reserve the output and resize it to n - 1 NaNs. Rows go into a staging area of at least `kChunk` or 2n slots, which is flushed before it could overflow, and are appended in bulk. A separate emit step joins `prev_suf[j + 1]` with `pre[j]`. When the block is full, the last row is just `pre[n - 1]`. For the first block there is no previous suffix, so it writes only row n - 1. Leftover blocks, including a short final block, go through a single-block scan. After each pair only the second block's suffixes are carried forward, swapped into a keep slot. The deque fallback stays as it is, with its own NaN-filled series.

Edge cases need care. With n == 1 the full-block branch writes zero joined rows and then `pre[0]`, so every row is the value itself. A short tail block reads `prev_suf` at most at index cnt, which is at most n - 1. The first-block case with cnt < n cannot arise, because n > len already returns early. Lengths below 2n skip the paired loop entirely.

For the seeded smoother I'll use the `ChunkedOut` helper being introduced: NaN up to row s, then 1024-row chunks in an L1 buffer that get committed. The seed goes in `buf[0]`, and the first chunk skips one row. The step loop moves into a `KADMO_HOT_CHUNK` function, `seeded_run`, which is noinline. It takes and returns `e` by value so GCC keeps it in a register across commits instead of storing and reloading it on the dependency chain. It handles Wilder, exponential contiguous, and exponential strided steps. Because `sma_seeded` itself is now just the driver, I'll drop `KADMO_HOT_GEN` from it. The step formulas stay the same fma expressions as before.

The same pattern needs to go into the chain smoothers (dema, tema, t3) and into the ATR Wilder loop. The `KADMO_HOT_CHUNK` macro and `ChunkedOut` belong in the shared header next to `series_from`.

For tests, the brute-force comparison of rolling extremes should add a 2600-row series, with and without a gap, and a period of 601. That crosses paired blocks, a single tail block, and staging flushes, alongside the existing 97-row cases. Resume against batch should also run on 2600 rows so that every 1024-row chunk boundary is checked.